The print job header still declares and defines accessors for the company's legal-form prefix and its Latin name. The header only needs the bare company name now, so the unused accessors should go. Keeping them lets the header and the page template drift apart.

PrintJob currently exposes three company accessors. CompanyPrefix returns the form part from PageStyle::SplitName of the current company name, CompanyName returns the name part, and CompanyLatinName returns the company's latin field. The header comment still presents all three as what the page template has. The page header now shows only the name without its legal form, so the prefix and Latin accessors are leftovers. I drop their declarations and definitions, and I rewrite the comment to describe just CompanyName. RoomForTheCompany stays unchanged because it already measures against the split name. Before removing them, I still need to grep for any caller of CompanyPrefix or CompanyLatinName, including tests.

While I am in the source file, I also reduce PrintLedgerToPrinter to a call to RunOnPrinter with a lambda that runs PrintLedger. It currently duplicates that function's device-opening code. I move it below RunOnPrinter so the call resolves. A test should confirm that printing to a printer still reports accountsPrinted and the opened result the same way as before.